When the dump tool runs under a file-size limit (ulimit -f) and its output grows past it, the process is killed by a signal mid-write. It should instead treat the failure like a full disk: report "cannot write output", exit with code 1, and leave no partial file behind.

By default, SIGXFSZ ends a process once a write passes RLIMIT_FSIZE. The tool then dies without its message, and a half-written file may remain. The existing full-disk path, which is exercised through /dev/full, already reports the error and exits 1. If SIGXFSZ is ignored at the very start of main, the failing write returns EFBIG and takes that same path, which keeps a single code path for both cases. The GUI app should ignore the signal in InitInstance for the same reason. The PDF test currently ignores SIGXFSZ itself, and once the program does this the test can drop that step. It then also checks that the program really lives through the limit.

For the CLI test, I run the executable through std::system with "ulimit -f 100" against the big input, sending stdout and stderr to files. The test should pin down that the process exited normally (WIFEXITED) with status 1, not by a signal. It should also check that stderr contains "cannot write output): File too large", which confirms that EFBIG's text is passed through. Because this relies on a POSIX shell, it stays inside the existing #if block.